Whether a document is open, its name, whether it has unsaved changes and whether it is a still-unnamed new file are kept as four loose flags in the editor state. Any code or test can set them directly and leave them contradicting each other, for example "modified" with no file open. These four facts should be a single record that only moves through meaningful states. Open, new, save, close, read-from-device, repair and start-up behaviour must stay exactly as it is.

Today the flows, the main window, the start-up path and the check session all read and write `editor.fileOpen`, `editor.currentFileName`, `editor.modified` and `editor.unnamedNew` directly. Tests do the same. The check-session fixture opens a file by setting two fields by hand. The repair test has to clear `modified` itself before it can assert that repair leaves the file clean. Nothing ties the flags together, so a partial update leaves an impossible combination, and every caller has to remember the full set. I want one `file` member on the workspace, with a named way to enter the "opened" state and read-only queries for open, modified, name and unnamed-new. The editor keeps things like `checkFailed`, which concern checking and not the file. I prefer this to just grouping the four fields into a plain struct, because a struct would still let callers write one flag without the others.

Some edge cases must keep their current behaviour. A read from the device produces an open, unnamed-new, unmodified file that already has a proposed name. A failed read leaves the user's name and modified flag untouched. Names read from the device mark the open file modified. A declined Save As name must not become the save target. A file that cannot be opened leaves nothing open. Every test that pokes the old fields needs rewriting against the queries. In the check-session test, a freshly opened file should probably start unmodified, so the manual reset goes, and the test should still show that repair does not mark the file modified.